Several source files, this test among them, break the project's formatting rules. Some lines are longer than the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two lines in the window-iteration test run past the column limit. One is the branch that builds a TfrmNovoAvaliado when the window name is "novoAvaliado". The other is the condition that collects reachable widgets: tab focus policy set, visible, and parent not a QComboBox. Elsewhere in the project the same rule is broken by long make_unique assignments of OperacoesCalibracao, by ExecutarJanela calls with lambdas, and by include blocks where the core headers sit after the gui ones. The formatter would rewrite all of these, so the tree is not clean under it.

I am applying what the formatter produces rather than rewriting by hand. The if statement gets its body on a continuation line. The long boolean condition breaks after the && and keeps the QComboBox check intact. The logic and its order of evaluation stay exactly as they are. In the other files I sort the includes and rewrap the calls the same way. Nothing here needs a new test. The existing tab-order test should still find a non-empty set of reachable widgets, and it should behave just as it does now.